The document read/write and import entry points report success as magic numbers, 6 for success and 7 for failure, so callers and tests compare against 6 and 7. The wanted outcome is a plain true/false success result, so intent is clear and misreading a code is impossible.

Today WriteDocument, ReadDocument, WritePidFile, ReadPidFile and ImportOldArchive hand back an int16_t. The values 6 and 7 probably echo old dialog-style "yes/no" result codes, and every caller has to remember which means success. In this test file the fixture helper and the second-document test both check WriteDocument(...) == 6. That is noise, and it would fail on any other nonzero code. I'll move these functions to return bool, with true meaning the operation completed.

The signatures change, so every caller has to follow. That includes the IOldArchiveImport interface and its test stub's std::function, the Read/Import wrapper helpers, and the PID and legacy-import tests. Production callers that compare against 6 or 7 still need a look, since a bool compared with 6 would silently always fail. Here I switch EXPECT_EQ/ASSERT_EQ(..., 6) to EXPECT_TRUE/ASSERT_TRUE. The tests should keep showing that a successful write reports true, and the failure paths in the import tests should report false.